A JPEG of only a few bytes whose header declares a huge frame, such as 30000 × 30000, still gets decoded today. This happens with both baseline and progressive files. Each one takes gigabytes of memory and seconds of time, and the result is just a grey image. Such files should be refused up front, before anything is allocated, however large the memory budget is. They should come back as not decoded. The general image library should not be tried as a fallback for them either.

Separately, the choice of progressive scale should account for all the memory the decoding holds at once.

Right now `loadJpeg` refuses a file only on memory grounds. For progressive frames it compares `pixels * samplesPerPixel(subsampling) * 2` with the budget. After that, the scale loop picks the largest 1/1, 1/2, 1/4 or 1/8 output whose bytes fit the budget. Nothing relates the declared frame size to how much data the file actually carries. With a generous budget, a tiny file claiming a frame of tens of thousands of pixels per side passes every check and gets decoded in full.

Under Huffman coding, every 8 × 8 block of a component costs at least one bit, for its DC difference. No component has fewer blocks than a quarter of the frame's. So if the file's size in bits times 4 is below the frame's block count, the file cannot honestly hold that image. I return a new `Implausible` outcome for it. Arithmetic coding can spend less than a bit per block, so the test applies only to non-arithmetic frames. For that, the frame reader needs an `arithmetic` flag, set for SOF markers from 0xC9 up. The decode path must treat `Implausible` as not decoded and return without handing the file to the library, because the library would pay the same cost.

While here, I am naming the progressive coefficient buffer `coefficientBytes` and adding it to each candidate scale's output bytes. Both allocations exist at the same time, so the old check against output bytes alone let the total overshoot the budget.

The test should build liars from a real photo and from a small file, for example at 30000² and 20000². It should decode them with a 64 GiB budget and expect `NotDecoded` and no DIB.